The compile-time checks on the alarm record's field offsets only repeat the numbers in record_layout. Any edit to record_layout, right or wrong, means editing a second copy of every offset. They also do not catch the mistakes that matter: a field that runs past the end of the 196-byte record, or a field that overlaps its neighbour. The build should fail on exactly those mistakes and accept any layout that is consistent. record_layout should be the single place the layout is written down, with the tests checking it field by field.

Today the file holds a set of static_asserts that compare each record_layout constant with a literal. Examples are kAreaMask == 0, kRoutingFlag == 138, kTagName == 140 with width 31, and kPriority == 188 with kStatusCode == 189. The comment says this stops a build whose record_layout differs from the library's. In practice it is a second copy of the same numbers. Whoever edits one copy edits the other, so the check proves agreement between two copies, not that the layout is sound. And a wrong value copied into both places passes.

What can be checked without a second copy is structure. Every field has to lie within kAlarmRecordSize, and no byte may belong to two fields. I will list each field as an offset and a width. The text fields get their width from record_layout (kAlarmTextWidth, kTagNameWidth, kNodeNameWidth). The integer fields take their width from sizeof of the accessor's result, for example sizeof(AlarmRecord().Day()). That way an integer is as wide as the type the program actually reads it as, and changing an accessor's type is checked too. sizeof does not evaluate its operand, so the accessors need not be constexpr; AlarmRecord only has to be default-constructible, and it is trivially copyable and standard layout. A constexpr function then loops over every pair of fields and fails if any two overlap.

Edge cases. A zero width would slip through the overlap test trivially, so a width of 0 fails outright. A field compared with itself is skipped by comparing addresses, because a field always overlaps itself. Fields that touch end to start are allowed: the test is a less-than-or-equal on end against start, so Hour and Minute can sit next to each other, and gaps such as the one probably after Day stay fine. The offsets are small, so offset plus width cannot overflow size_t.

Nothing else in this file needs to change. The failure message names the 196 bytes and the overlap rule so a broken build explains itself. The actual offsets stay pinned by the tests that read each field from a known record; those tests still need a look to confirm they cover every field in the list. I will also try a deliberate overlap and an out-of-range offset in record_layout once, to make sure the assertion fires.